A number edited by hand in the settings file can reach the program outside the range its dialog allows. Each reader clamps in its own way, or not at all. Every stored number should come back within its dialog's range, from one shared list of ranges, so that readers cannot drift apart.

Today `ClampTemperature` does its own work. It sends a non-finite value to `kDefaultOldTemperature * 0.0001` and clamps everything else to `kMinTemperature`/`kMaxTemperature`. Those two bounds are literals in the header. `GetTemperature` runs both the "Delay-Temperature2" string and the older "Delay-Temperature" integer through it. Because profile integer reads now clamp by entry against the shared `SettingRanges` table, I can drop the local logic. `ClampTemperature` becomes a call to `SettingRanges::Clamp` for "Delay-Temperature2". It keeps the same fallback value, on the assumption that the shared clamp still turns a non-finite input into that fallback; I need to check that.

The older integer path then needs no second clamp, since `GetInt` already limits it. That only holds if the table carries "Delay-Temperature" with bounds of -273.15 and 200 degrees, scaled by 10000. The header bounds should also come from the table, so the two cannot disagree. A test should store values one step past each end, -2731501 and 2000001, and expect -273.15 and 200.0 back.